A command whose reply address field holds only zero bytes is the reply path 00, meaning a router's port 0. Today the target treats it as no path at all: all the zeros are stripped as padding, and the reply goes out with nothing in front of it. A reply meant to leave through port 0 of the first router on the way back therefore gets misrouted. Leading zeros should still count as padding, but a field of zeros only, whatever its length, should give the one-byte path 00.

Today ReplyPath in the decoder skips every leading zero of the reply address field while padding is less than the field size. When every byte is zero the span comes back empty. The reply builders put that span in front of the reply, so the reply has no path. The command builder's read-back does the same thing: it skips zeros while skipped is below reply_path_length, so RMAP_GetReplyAddress on a packet I built myself also loses the 00. The root cause is that "leading zeros are padding" has no floor. The fix is to never strip the last byte. I change each loop condition to stop one short of the length (padding + 1 < size), so an all-zero field of any length collapses to a single 00.

Fields like 00 00 00 07 still come out as 07. Internal zeros, as in 07 00, are kept, and an empty field still gives no path, because the loop does not run. I considered special-casing the all-zero field after the loop, but the one-short bound is simpler and gives the same result.

The builder's read-back has to match decoding. Otherwise the built packet and the decoded command would disagree about the path, so both loops change together. I also update the doc comments on ReplyPath and in the build API header to say that a field of zeros only reads back as 0x00.

The tests should pin down fields of one zero and of several zero words (8 and 12 zeros), a 5-zero reply path padded to a word, zeros followed by a nonzero byte, and a zero inside the path. That coverage goes in the decoder/reply tests and the build read-back table, the latter with an optional expected read-back. In this file I add a target case that reads with reply path {0}. I also add a direct ExecuteTargetCommand check that the reply bytes start with the path and that path_length equals its size.